In a Lua form, pressing Return inside a multi-line edit control always inserts a newline, even when the template does not ask the edit to accept Return. A dialog would hand that key to the form instead. Return in such an edit should reach the form, like in a dialog. Edits whose style includes the `w` letter should keep getting the newline.

Today `createControls` builds each control with properties such as `tesselName` and `controlId`, but nothing records whether an edit wants Return. The `eventFilter` only catches a few keys for special controls, such as Insert and Delete, which it sends through `message`. So every KeyPress of Return reaches the `QPlainTextEdit`, which inserts a line break. The template style bit for "wants return", `0x1000`, is being ignored. I will store that bit as a `wantsReturn` property on Edit-class widgets, next to the other per-item properties. Then in `eventFilter`, for a `QPlainTextEdit` without that property, I catch an unmodified Return or Enter, call `command(1, 0)` as a dialog's default button would, and consume the event. Shift+Return and other modified presses still fall through to the edit.

Reading a property in the filter keeps the decision tied to the template item and avoids subclassing the edit. Single-line edits are not `QPlainTextEdit`, so they are not touched. The test should use two multi-line edits, one with `w` and one without. Pressing Return in each should give one RETURN reaching the form's `keypressed` handler, and a single newline in only the `w` edit. The path from `command(1, 0)` to `keypressed` probably needs checking.